The soak memory check fails runs whose memory is actually steady. A short 32x24 render soak holds its resident size, but one allocator block of about 1.5 MiB comes and goes, more often late in the run. The fitted trend then projects a climb of about 18% over ten runs, above the 10% limit, and the soak reports FAIL. The verdict should pass a plateau that has this kind of late block churn. It should still fail a real leak that is too small to notice in a single run. The report should also show what the verdict was based on.

Today, once a watch has its readings, it keeps those from the base on and fits a slope with `kibPerUnit`. It multiplies that slope by ten times the units done. It passes only if that projection stays within 10% of the base reading and the end reading lies within 10% of the base in either direction. The projection is the only guard against a slow leak. It trusts the slope completely, however much the readings wander around the fitted line.

That trust is the cause of the false FAIL. In the render soak the readings sit near 103 MiB and jump by about 1.5 MiB when a block is taken and given back. Because the jumps cluster toward the end, the line tilts upward. Over ten runs that tilt is more than 10% of the base, even though the end reading is almost back at the start. The slope is real in a fitting sense, but it is no bigger than the noise the readings already show.

I don't want to widen the 10% bound or shorten the horizon. Either would let genuine small leaks through, and catching those is the whole point of carrying the trend ten runs out. Changing how `kibPerUnit` picks its slope doesn't help either, because the tilt comes from where the noise lands, not from outliers in the pairwise slopes. So I'll add a second way to count as steady. I take the slope's share off each reading, `kib - slope * done`, and call the spread between the highest and lowest of those offsets the scatter. The rise is the slope times the work between the base and the end. If the rise is no more than the scatter, the climb can't be told apart from blocks coming and going, so it counts as steady. Steady is now either the old projection test or this one. The end-reading check stays required in both cases, so a run that finishes well above its base still fails.

I'll move this into a free function, `judgeMemory`, taking the trend readings and `done`. It returns a small struct with slope, tenRuns, rise, scatter and pass. The watch method then only reports and returns `v.pass`, and a test can feed in fixed readings without running a soak. The printed trend line gains the rise and scatter, so a FAIL or PASS shows why. The header comment at the top needs rewording to match the new rule.

On edge cases: a flat or falling slope gives a rise of zero or less, and the scatter is never negative, so such runs pass unless the end check fails. With a single reading the rise is zero and the scatter is zero, so the outcome rests on what `kibPerUnit` returns for one reading, which probably needs a look. A real leak makes a steady rise that outgrows the block noise, so the scatter stays well below the rise.

The test should use the real readings from the held render soak. It should assert that the old projection alone exceeds 10% of the base, so the test proves it covers the case that used to fail, and that the verdict now passes. It should then lay a leak of 300 bytes a frame over the same readings and assert a FAIL. That pins both sides: block churn is forgiven, and a small steady leak is not.